When VX_CMD_STATUS holds something that is not a decimal 32-bit number, such as "abc", "5x", " 5", "-" or "2147483648", the command entries quietly return 0. A mistyped status looks exactly like success, and nobody can tell the variable was ignored. Such a value should still be ignored, but reported on standard error with a message that names the variable and its value. An empty value should count as unset and stay silent. The report should not repeat at every command while the same bad value stays set, but a different bad value should be reported again.

Today command_status reads VX_CMD_STATUS with getenv. It returns 0 if the variable is unset or its first character is not a digit, '-' or '+'. Otherwise it runs strtol and returns 0 when errno is set, when characters are left over, or when the value is outside INT32_MIN..INT32_MAX. Every one of those failures ends in the same silent 0, and so does the empty string. The parameterized test confirms it: "", "abc", "5x", " 5", "-" and "2147483648" all expect 0, with nothing said.

I want to keep the return value 0 for bad input but send a message to standard error. The test will pin down the text exactly: The environment variable VX_CMD_STATUS="<value>" is not a decimal number from -2147483648 to 2147483647; it is ignored. Only the empty string stays silent, because "set to nothing" reasonably means "unset". So StatusCase gains a malformed flag. Each case runs through capture, and I check the returned status, that standard output is empty, and that standard error holds either nothing or exactly that report. The valid cases "0", "5", "1001", "-3", "+7" and "2147483647" must leave standard error empty. " 5" has to stay malformed, since strtol alone would skip the leading blank.

I don't want to warn on every call, because the entries call command_status for each command and an interactive session would flood standard error. I also don't want to remember every bad value ever seen. Remembering only the last one reported, behind a mutex, matches "once for each value met in a row": a changed bad value is reported again. The new MalformedValueReportedOnce test checks both halves. Two calls with "once" inside one capture must produce a single report, and switching to "twice" must produce a fresh one. Because that state lives for the whole process, tests that follow one another must use distinct bad values. The parameterized list already does.

The header comment describing command_status promises "else 0", and the note at the top of the record-dump file promises "0 when unset or malformed"; both need rewording. Tests of the whole tool that set VX_CMD_STATUS probably need their expectations rechecked too.